Starting a game never gets past the menu entry. The construction file is not read, so no level or close-up screens exist and there are no labels, no timer and no tutorial table. The menu-entry state has no scene to show, so the start stops on the loading screen. Loading should read the construction data and build those screens. A screen kind that cannot be built should stop the load with an error that names the level or close-up and its type. Entering the menu should show the intro scene, or the outro scene once any profile has finished, and should end on the main menu.

Today `OnPrepareGame` is a stub that returns ERR_OK. `LoadWorld` creates the two menu scenes. It reads their release data only when `CScreenLayeredMenu::HAS_RELEASE_DATA` allows it. Nothing makes a scene current on menu entry, so the game sits in GAME_STATE_MENU_ENTER with a null `m_pMenuScene`. The load bench has to count that state as "at rest". The logo test also waits there on purpose. The world has `m_ppLevels` and `m_ppTooltips`, but nothing fills them, and there are no labels or timer objects at all.

I'll make `OnPrepareGame` do the real work. It reads the construction file and copies the build number, the flags and the atlas sizes into `GameData`. It builds one screen per level and close-up type code, in file order, then creates `m_pLabels` and `m_pTimer` and reads the tutorial string table. It stops at the first failure and leaves the screens built so far for `UnloadWorld` to free, so `ReleaseObjects` must clear both vectors and reset labels and timer. The errors have to name the slot and the kind. A class that exists but cannot be used yet gives "Level 0: ScreenLayeredLevelZub (0x4001) is not available". A code that is only a base, or belongs to the other list, gives "unknown screen type 0x…". A close-up gets the "Close-up N:" prefix. A file shorter than its counts gives "Invalid construction". The log should still carry "OnPrepareGame failed!".

The per-level raw files need an index in their names, and some want their own missing-file line. So `ReadRawFile` stops being a template and takes a `std::function`, an index and an optional line. A `std::function` is simpler than instantiating the template for every screen class. The menu scenes now always have release data, so the `HAS_RELEASE_DATA` guard goes.

For the menu I'll add `UseIntroScene` and `UseOutroScene`. Each unloads the other scene's model and the current level's model, then loads its own model and resets the transition. Each returns null if its model does not load. The outro shows when `AnyGameFinished` is true. The model load happens inside a frame, so I'll wrap it in `LongStep`, which sends world events 16 and 17 to the shell before and after. The intro state pans: `SetScenePan` turns the scene's pan vector into the view position. Next comes GAME_STATE_INTRO_END, then the main menu, where `UpdateParallax` moves the view with the mouse. `SetViewPosition` clamps each component to -1..1. Direct entry goes straight to the main menu with no pan.

The tests need changes in a few places. Every archive must now carry the screen entries, and the "missing file" table gains a "screens" entry. `CLoggingScene` should only flip `m_bModelLoaded` and no longer call the base, because the base now loads real models the test scene does not have. The logo test's assumption that the game rests in MENU_ENTER is wrong now. It should expect LOADING_BIG while the scene loads, then INTRO_END with the intro current and loaded, and then the main menu. The bench should stop on the main menu only.

New tests should cover several cases:
- A construction file with no levels keeps its fields. Labels has 3 entries and the timer is hidden. Tutorial ids run 100 and 150 at indices 0 and 50. The element count is 3+2+3+2 and the param count is 0. The intro scene has three layers but is not loaded until shown. Unload clears labels and timer.
- A table of refused kinds. For each one the load returns ERR_FAIL, the named error appears, and no labels or timer exist afterwards.
- The intro pan takes at least 100 frames. With the mouse at (0, 600) on 800×600 it ends at (1, -1, 0). The menu then follows the mouse to (-0.5, 0.5, 0), and `SetViewPosition(2, -3, 0.5)` clamps to (1, -1, 0.5).
- Direct entry reaches the main menu in one draw. A finished profile selects the outro, and the intro gives its model back.